The tooltip test for the drag-out list checks too much of pad.wav's tooltip. It fixes the channel word before the loop line and the exact encoding of the embedded picture. The test should still hold if those details change, while still checking the loop line and that a picture follows it.

Right now `tooltips()` requires `Tip("pad.wav")` to contain the word "mono", then "<br>", then the loop line "loop 0:00.250–0:00.290 · forward", then "<br>" and an img tag whose source starts with "data:image/png;base64,". What I want this check to prove is that the loop line sits between the info lines and the picture. The channel wording belongs to the info text and is probably tested elsewhere. The PNG/base64 prefix is a detail of how the picture is embedded. Pinning either one makes this test fail for reasons it isn't about. Spelling out the whole tooltip would be even more brittle, so I'm narrowing the substring instead.

The new expectation starts at the "<br>" before the loop line. It keeps the loop text and mode exactly, and it ends at "<img src='data:". That still proves some line comes before the loop line and an inline data image comes after it. It no longer fixes what that line says or the image's format. The assertion fits on one line, so the explanatory comment goes. The rest of the test, including the cache-timing part, stays as it is.